At start-up the daily backup of the collection runs before the window can be used, so a large collection keeps the user waiting. The backup should run in the background once the window shows. Browsing and saving entries should work meanwhile, and saves should go into the collection file. If the user quits while it is being written, it should stop quietly. No partial copy should be left and no message shown. The collection should be settled as at any normal exit, and the next start should still make the backup that was missed.

Today backUpAtStart calls store::backUpWhenDue with the application directory and the current time, on the window's thread. It catches DamagedCollection and StoreError and turns each into a message box. Nothing else happens until the copy is written, checked for integrity and for as many rows in each table as the file, and moved into place. As the backup grows to cover the photo files the copied Entries.MDB lists, start-up only gets slower. The need is plain: the window must not wait for the copy.

My plan is to move the work onto a thread owned by a small QObject tied to the window, with an atomic stop flag. The store side takes a KeepGoing callback that it asks before each step, such as a file or a run of pages. When the callback says no, the store throws BackupStopped and removes what it began. Polling from inside the store is the only way to stop promptly. A single timer slot on the window's thread would still freeze the window. Running the copy to the end on quit would make quitting hang. The thread must never show a dialog, so I split the old function. A pure part returns a small failure record, and a telling part shows it. The result goes back with a queued invokeMethod to the QObject. That way it is dropped if the object is already gone, and it is shown only when the backup was not stopped. The synchronous backUpAtStart stays as a thin wrapper for callers that want the old behaviour.

There are a few edge cases. A stopped backup must say nothing, because BackupStopped is caught and yields an empty message. stop() has to join the thread before the collection is closed at exit. That way the copy's connection is gone and the closing step can settle the write-ahead log. A backup stopped part-way must leave no ".part" folder behind and must not count as made. Otherwise backUpWhenDue would see today's backup as done and skip it next time. A save made while the copy runs has to reach the collection file, not be held up behind the backup.

For tests, the window needs a way to start the daily backup for a given time with a hook. The hook is handed the stop flag, so a test can hold the worker half-way with atomics. The window also needs an accessor for the running backup so a test can ask whether it has finished. The first test, startDoesNotWaitForTheBackup, holds the worker and checks several things. The window is visible, the backup is not finished, and no backup folder exists yet. An edited Topic reaches the file after moving to the next entry. Once released, exactly one whole folder with Entries.MDB and Data.mdb appears, with no messages.

The second test, quittingDuringTheBackup, holds the worker until stopped and sees the single ".part" entry. It then answers the exit question and checks the results. Only that question was asked, the Backups folder is empty, no "-wal" file remains, and the collection passes the whole check. Finally backUpWhenDue for the same day still returns a new folder.

While in this test file, the File menu order check needs updating too. The menu now has mnuimport and mnuexportpackage after mnuexportcsv, before lineopencollection, so the expected list grows accordingly.